Skin theme startup keeps its state in function-local statics and a heap-allocated notifier that is deliberately never freed. That state outlives the application and cannot be reset. Starting the skin system twice, or tearing it down and bringing it up again (for example between tests), does not work, and the notifier and its panel client leak. Skin startup state should belong to the application's lifetime, so it is created once per application, released in order at shutdown, and can be rebuilt cleanly.

Right now InitSkinThemes guards itself with a static bool. It registers the themes, then does a bare new of a TSkinNexus and passes the raw pointer to TSkinNexus::Install. A static SkinPanelThemeLink is hooked up as a nexus client. A comment says the nexus "lives until exit, as the registry does", but nothing ever frees it. The rest of the project is moving these statics into AppContext state. Install now takes a std::unique_ptr and stores it in a context-held state, and I need to follow that here. I'll move the done flag and the panels link into a SkinStartupState fetched through AppContext().State, build the nexus with make_unique, and hand ownership to Install.

Ordering matters. The panels link has to be added as a client before the nexus is moved into Install, because after the move the local pointer is empty. The nexus keeps a raw pointer to state.panels, which now lives in a different context state from the nexus. I still need to check whether the context destroys states in reverse creation order. If it does, the nexus state goes first, since Install runs after this state is made, and the pointer never dangles. A test should start the skin system, reset or destroy the context, and start it again. It should check that Instance() returns a fresh nexus and that nothing dangles or leaks at shutdown.